A cable's cord hangs as far down as its length allows. When both ends are plugged in just above the board's floor and sit close together, the long cord sags straight through the floor, and that looks wrong. The cord should come to rest on the floor. Its plugged ends should stay exactly where they are, and a cord with no floor should still hang freely as it does now.

Today CRope::Step runs the Verlet integration, then kRelaxPasses passes of relaxation with the ends pinned, then copies m_aCurrent into m_aShape and calls PullTaut. Nothing in it bounds the height, so a 3.0-long cord between two points about a unit apart hangs far below them. I want a floor height on the rope, set with SetFloor and read with GetFloor. Its default is a sentinel far below anything reachable, so ropes that never get a floor behave exactly as before. CConnection then gives cables their floor when it builds them.

The clamp goes at the very end of Step, after PullTaut, so the drawn shape can never dip below the floor. It covers only the inner points. The ends are pinned where they are plugged, and the test should check they stay exactly equal to the set start and end. Clamping only the shape would leave the simulated points falling further every step. So when m_aCurrent is under the floor I also lift it, and set m_aPrevious to the same height. That cancels the downward velocity, and the cord rests instead of building up momentum. The test runs the same cord with and without a floor. With the floor, the lowest point sits at or above it and within a small margin. Without one, it sags well below.